The AudioCore headers are being grouped into subfolders, with import code under Import and playback code under Player. The test suites still include the old flat paths such as "AudioCore/AudioFile.h" and "AudioCore/AudioFileError.h". They also still use the shared test helper's old name, AudioSpec, for the generated-file description that is being renamed. Until the tests follow both moves they stop compiling. They need to build against the new layout and names with no change in behaviour.

This test file opens local audio files and checks how bad input fails. It includes AudioFile and AudioFileError from the top of AudioCore, and it imports AudioCoreTestSupport::AudioSpec to describe the WAV and FLAC files it generates. It also has a small helper, frames(count), that returns a default description with only the frame count set. The headers now live under AudioCore/Import, and the test-support type is now TestAudioFormat, so the old includes and the old using-declaration no longer resolve. The fix is mechanical. I point the includes at the Import paths and switch the using-declaration to TestAudioFormat. I also rename the local variables from spec to format so they read naturally next to the new type. Adding a compatibility alias in the test support would avoid touching the tests, but it would leave two names for one thing, so I update the call sites directly.

The same edit has to reach every test that uses these pieces. That includes the track-from-header test, the local import test and the engine file test, where GaplessScheduler moves to AudioCore/Player. In the track-from-header test, the spec(...) helper becomes format(...) and the HeaderCase field becomes format. I keep the fields sampleRate, channels and frames, the Encoding values and the writeWav, writeFlac and sampleValue calls as they are. The expected values, such as 48000 Hz, one channel and 12345 frames, also stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check.